The certification screen's "选择图片" file picker is a Qt file dialog, and in its detail view the file dates and sizes follow the operating system's locale instead of the program's Chinese locale. On an English or other non-Chinese system, users therefore see month names or other Latin text in an otherwise all-Chinese interface. The picker's date column should use the Chinese short date-time format, and its size column should use the Chinese data-size format, whatever the system locale is. A regression test should hold this in place.

Today the picture-choosing code probably builds its QFileDialog inline wherever the certification page asks for a picture. There is no single place a test can reach to get the exact dialog users see. The look tests already check other Qt-supplied dialogs, such as the colour dialog, against the Chinese locale, so I want the same kind of guard for the file dialog. First I need to pull its construction into a reusable factory, FileChooser::makePictureDialog(parent), which returns an owning pointer. The certification code then calls that factory instead of building the dialog itself. The factory is also the place to make sure the dialog, and the file-system model behind it, format with QLocale(Chinese, China) and not the system default. I still need to check whether the application-wide default locale is set early enough, or whether the dialog has to get the locale explicitly.

I want to test the real dialog rather than a helper that formats dates. The bug is about what Qt's own model shows, and a separate formatting helper would pass even while the dialog looks wrong. The test makes a folder under TestSupport::tempRoot() and writes a 1536-byte file named 货物.png into it. It sets the file's modification time to a fixed 2024-03-05 14:07 and points the dialog at that folder in Detail view. It then shows and activates the dialog, finds the QTreeView, and waits for the file's row to appear. The file system model fills in asynchronously, so a waitFor loop is needed. Reading rows right away would be flaky.

The test checks three things. Column 3 must match exactly what chinese.toString(modified, ShortFormat) gives. Column 3 must also contain no ASCII letters, which catches an English month or AM/PM even if the format string changes in the future. Column 1 must equal chinese.formattedDataSize(1536). A size over 1 KiB is a good choice here because the unit suffix is where locale differences show up. Comparing through toStdString gives readable gtest output. Using a Chinese filename also checks that non-ASCII names show up in the listing. Column indices 1 and 3 assume the standard layout of QFileSystemModel, which is name, size, type, date.

Edge cases are minor. setFileTime may not be supported on some file systems, so I assert on its result. The temp folder may already exist from an earlier run, and mkpath tolerates that. The dialog is rejected at the end so it does not linger during later tests.